The main window, the Information window and the About window each repeat the same hand-written instance() and existing() pair for their single open copy. I want that one-window-at-a-time behaviour defined once and shared, so it cannot drift between the windows and new windows get it for free.

Today ControlWnd declares static instance() and existing(). In its source these sit on a function-local static QPointer<ControlWnd>. instance() builds and shows a new window when the pointer is empty, and existing() returns the pointer without building anything. helpWnd and AboutWnd carry the same pair and probably the same QPointer code. Because the QPointer clears itself when the window is destroyed, a closed help window is rebuilt on the next request. I put this in one CRTP base, SingleWindow<T>. A plain base class or a macro would not work as well. A template keeps each window's own static slot and returns the right type. Since the constructors stay private, each class names SingleWindow<ControlWnd> (or its own type) as a friend so the base can call new.

ControlWnd then inherits it alongside QMainWindow and MenuItemAccessors, drops both declarations and its own definitions, and drops the QPointer include. Callers of ControlWnd::instance() and existing() should keep compiling through the inherited statics, but that still needs a look. A test should show that instance() returns the same window until it is destroyed, then a fresh shown one, and that existing() gives nullptr and builds nothing when none is open.